Decoding a DNG makes more copies of the image data than it needs to. For every compressed strip or tile, the raw bytes are read out of the file into a scratch buffer, even though the whole file is already in memory. At the raw stage, the CFA image is first read into a private image and then copied again into the caller's output. On large raw files this adds memory and time for nothing. The reader should decode streams where they lie in the file and write samples straight into whatever image the caller passes, with the same results as today.

Today CDngReader::ReadRaw takes a CVtImage. In _ReadSegments, for each compressed segment it takes the strile byte count, checks it only against the total file size, resizes a scratch buffer and copies the segment into it with TIFFReadRawTile or TIFFReadRawStrip. Only then does it hand that buffer to DecodeLosslessJpeg. But the reader already holds the whole file as m_bytes, so the copy buys nothing. I want to take TIFFGetStrileOffset and pass m_bytes.subspan(offset, size) to the decoder instead. That drops the buffer and the libtiff read call, along with its m_tiff.Throw path.

Without libtiff doing the read, the bounds check becomes mine. It has to reject a zero size, an offset past the end of m_bytes, and a size larger than what remains after the offset. I write that last test as size > m_bytes.size() - offset, so nothing overflows with a hostile offset. Every failure still throws kCouldNotRead.

While I'm in the row callback, I want to copy runs instead of single samples. A decoded row may be longer or shorter than the segment width. So I take the lesser of what is left in the row and what is left in the segment line, copy the kept part (clipped to keptColumns - x) with std::transform into the samples, and advance x and y. Things that must hold as before:
- the decoder stops once y reaches rows,
- columns and rows outside keptColumns and keptRows are dropped,
- a frame with precision wider than T is rejected,
- a stream that runs short still throws kJpegTooSmall.

Changing the parameter to IImage lets the codec pass its output straight in at stage 0. This removes the temporary CVtImage and the second Create-and-copy. The caller in the codec needs to change with it; it looks like stages 1 and 2 still read into a local CVtImage, and stage 1 linearises into the output while stage 2 demosaics into it. I should still check that the body of ReadRaw only uses calls that IImage offers, and check any other callers and the header declaration.

Tests should pin down several things:
- stage 0 output is identical byte for byte to before, for both tiled and stripped lossless JPEG files;
- segments whose stream shape differs from the segment width still fill correctly;
- edge tiles are clipped correctly;
- a strip offset or byte count that points past the end of the file is rejected cleanly rather than read out of bounds.